When I type a value into the settings table that the design accepts but adjusts, for example an output refreshment period of 7.03 ms that is no multiple of the 62.5 µs TSlot, the design keeps 7.0 ms (112 TSlots), yet the edit is reported as not taken. The table also computes the paired cells itself (TSlot code and time, silence and turnaround times), which duplicates rules the design model already applies. An adjusted value should count as taken, show as the design stores it, and make one undo step. Paired cells should follow the design's own rules.

Today `applyItemChange` first checks the text against `acceptsValue`. It then builds a list of column/value pairs itself. For `ColStationTSlotTime` it looks up the code in `m_calculator.getTSlotTimeList(speed)`. For `ColStationTSlot`, `ColNetworkSilence` and `ColNetworkTurnAround` it parses the hex and asks the calculator for the matching time string. Every other column gets the `normalized` text. `writeDesign` drops the pairs that already match the node, wraps several writes in an undo macro, and calls `setData` once per pair. It treats a write as taken only if `nodeText` afterwards equals exactly the string it wrote.

That exact-match test causes the bug. When the design rounds a value, as it does for a refreshment period that is not a whole number of TSlots, the stored text differs from the written text. `writeDesign` then returns false even though the design changed and an undo step exists. The paired-cell logic is also a second copy of rules the design model applies in its own validated `setData`. Those rules include deriving the TSlot code, silence time and turnaround time. Keeping both copies means they can drift apart, for instance in how the hex code is formatted. Writing the partner cell from here probably just repeats what the design already did.

I could patch `writeDesign` to compare loosely or to re-read each cell. Still, the table should not be deciding paired values at all. So I am making `applyItemChange` write only the edited column, using the `normalized` text, through `m_designModel->setData`, and leaving the pairing to the design. The taken test becomes "did the node's text for this column change from what it was before". That covers both exact acceptance and design adjustment, while a refusal leaves the old text and yields false. If normalizing turns the text back into the current value, I skip the write and report not taken. `reload()` still runs every time, so the cell shows whatever the design kept. With `writeDesign` gone, its declaration, the `QUndoStack` include and the macro handling go too. The header comment on `applyItemChange` should now say the write goes through the design's validated `setData` as one undo step, not that paired times are written together.

The speed lookup and hex parsing in this function become unused. I need to check that `networkSpeed`, `parseHex` and `hexText` are still used elsewhere in the class before deciding whether they stay. I also need to confirm that the design's `setData` on `ColStationTSlotTime` really fills in `ColStationTSlot`, and does so in a single undo command. The existing test asserts that the undo count grows by exactly one and that undo restores both cells.

The tests should stop pinning the exact hex string of the TSlot code, since its form is now the design's choice. They should compare the parsed number through `MainDTModel::parseNumber`, expecting 1 and 3 in the two TSlot tests. A new test should edit the refreshment period to "7.03" and check four things: the edit reports taken, the design holds 7.0, the table cell shows that same kept text, and the paired parameter is 112. The undo stack should hold exactly one entry.